The benchmark that compares servePageRequest with a bare Brotli decode is too slow to run as a routine check, and a broken run does not show up as a failure. A benchmark that hits a decode or serve error, or a ratio that is missing one of its figures, still ends with exit status 0. A missing ratio is dropped silently. I want a quick mode, turned on with BENCH_SMOKE=1, that only proves the benchmark still measures. In any mode, a failed benchmark or a ratio without both figures should give exit status 1, so CI can trust the result.

Today main registers four benchmarks: decode and serve, each for the document and the script asset. Every one gets Repetitions(10) and ReportAggregatesOnly, and the runs are interleaved. RatioReporter stores the CPU time of each benchmark's "median" aggregate under its function name. After the run, printRatio divides serve by decode for the document and for the script, and appends rows to BENCH_RESULTS when that is set. Errors go through state.SkipWithError in bareDecode and serve. The library reports them, but main has no return statement, so it always exits 0. printRatio also just returns when a figure is missing, with no message. A broken decode or a bad URI can therefore pass unnoticed.

For the smoke mode I read BENCH_SMOKE and treat it as on only when it is exactly "1", so that "0" or an empty value keeps the full run. When it is on, each benchmark gets Repetitions(1) and MinTime(0.01). That is one run of about ten milliseconds instead of ten repetitions. The catch is the reporter. A single repetition produces no aggregates, so no median ever reaches times_, and every ratio would come out missing. I could keep two repetitions to still get a median, but that doubles the time for a figure nobody reads. It is simpler to let ReportRuns record an aggregate run only when it is the median, and a non-aggregate run only when its repetitions are at most one. The guard on repetitions matters: in the full mode the per-repetition runs must never land in times_ and overwrite the median, even though ReportAggregatesOnly probably keeps them from being reported at all.

For failures I add a file-level flag next to the benchmarks and a small helper that sets it and then calls SkipWithError. Both benchmark bodies use the helper. I could instead look for an error field on the Run objects inside ReportRuns. Setting the flag where the failure happens does not depend on how the library marks skipped runs, and it catches the error even if a run never becomes a median. printRatio loses its const. When a figure is missing it writes a line to stderr naming both benchmarks and records that a ratio failed. allMeasured exposes that state, and main returns EXIT_FAILURE if either the work failed or a ratio was missing.

There are some edge cases. The interleaving flag is still passed by default, and with one repetition it only shuffles the order of the four benchmarks, which is harmless. A skipped run may still reach the reporter with some time and produce a meaningless ratio. The exit status comes out 1 anyway because of the flag. printRatio still appends to BENCH_RESULTS in smoke mode, so whoever runs a smoke check should probably leave that variable unset. Otherwise smoke figures end up in the table. I also need to check that the file includes what std::string_view and EXIT_SUCCESS need.

The header comment has to say what BENCH_SMOKE=1 does and what exit status 1 means. Any script or CI job that runs this benchmark as a check probably needs a look, so it sets BENCH_SMOKE=1 and relies on the exit status.

A test should pin down a few things. With BENCH_SMOKE=1, the run finishes quickly, prints both ratio lines and exits 0. A forced serve error, such as a URI that does not resolve, exits 1. A filter that removes one of a ratio's benchmarks produces the stderr message and exits 1. In the full mode, the printed ratios should still come from the medians.